When a bulk road deletes its last stored row and then stores another, the new row is left out of the line-number record once the bulk finishes. The record should match what single-row writes would leave, because a missed row makes the next line number and the counts wrong.

Before a row's place changes during a bulk, TranRowChange::begin makes the records whole for what the bulk has stored. That probably moves the bulk's m_after up to the largest rowid at that moment. TranRowChange::end only clears m_next so the next number is read again. The problem comes when the change removes the last row. SQLite frees that rowid, and the next row stored takes it again. That rowid is not greater than m_after, so the catch-up at the bulk's end, which takes rows with rowid > m_after, skips it.

The fix is to set m_after to LargestRowId(db) in end, after the change, so the bulk carries on from the rows that exist now. Lowering m_after after a deletion is harmless, because everything up to that point is already recorded. I'll update the comment on m_after to match. A test should run a bulk that inserts, deletes, inserts the same party again, then ends, and check the record and counts against single-row writes.